The console command "link <address> <port> <label>" does not handle a refusal. When nothing listens at the address, the new instrument page is still marked as connected. Nothing in the console says the link failed or why, and running "link" again with the same label does not retry cleanly. The wanted behaviour: a refused link is reported in the console with its reason. The page is left closed and unlinked, and a later "link" with the same label tries again. Once that attempt reaches a listening instrument, the label counts as established.

Today `KROGui::on_link` copies the first frame whose label matches, or an empty one, and sets `m_connected = true` before any socket has tried to connect. It then adds the instrument. The connection is actually made in the background, so a refusal only reaches the page's own console as "TCP error: Connection refused." The main console hears nothing, and the page's frame and buttons can still claim a link. Because the already-established check looks only at the first labelled frame, a failed attempt can also block or confuse the next one.

The fix has several parts. I'll add the page with `m_connected = false`, then check its connect button so that the page's own connect path opens the socket. A refused open has to come back up as a `connectFailed(reason)` signal on `DeviceIOTab`, fed by an `openFailed` signal on the device interface. That signal carries the reason text, "Connection refused" or "Host not found". In `on_link` I'll attach a single-shot handler to the new page. It unchecks the link button and says "Link \"x\" could not be established: <reason>." The page itself must uncheck Connect, restore the "Connect to Device" text and re-enable the mode buttons, so that Connect can retry.

Each retry adds a page, so one label can name several pages. The loop must now return "already established" if any of them is connected, instead of stopping at the first match. I'll also move the closed-port helper shared by three tests into `kro::test::closedLoopbackPort()`. The test will cover:
- two refused attempts, each said once and each leaving a closed, unlinked page;
- a third attempt against a listening peer, which connects;
- a repeat after that, which reports "already established" without adding a page.